Tests that walk every command cannot respond to the dialogs those commands open unless a hook is registered for each window by name. Headless mode only rejects unknown dialogs. Tests need one catch-all responder for any dialog without its own hook, so they can drive every dialog generically.

Right now `modal::exec` looks up a per-window hook by name and, if one exists, runs it and stores its result with `setResult`. Otherwise, when `g_headless` is on, it returns `QDialog::Rejected`, and in every other case it calls `dlg->exec()`. A test that iterates over every command has to know each dialog's window name ahead of time, or it settles for a blanket rejection. It has no way to inspect or accept an arbitrary dialog. I'll add a single file-scope fallback `Hook`. It runs after the named lookup and before the headless check, so specific hooks still take priority. Its result goes through `setResult` in the same way as a named hook's result.

I could overload headless mode to take a callback, but a separate setter keeps the current headless behaviour unchanged. `clearHooks` should reset the fallback too, so that test cleanup cannot leak a responder into later tests. The header needs a matching declaration. Tests should check three things: a named hook beats the fallback, the fallback's return value becomes the dialog's result, and after `clearHooks` headless rejection applies again.